When a plant command reads or writes the controller's EEPROM, the parameter server does not learn about it. A get, diff, report or send to EEPROM leaves the parameters topic showing a stale set, and a later restore names the wrong set as the one it replaced. Every command that reads the EEPROM should refresh the server's view.

Send should also be able to start from the other memory, for example writing EEPROM from what RAM holds. The user asks for this with `--from`.

Reports should carry the unit's id and the station. Both should show in the answer and in the file name.

Today, `Verbs::Get` updates the line's parameter set only when the target is RAM. An EEPROM read goes back to the caller and nothing else. `Diff` reads both memories, `Report` produces a fresh EEPROM set, and `Send` to EEPROM reads back what it wrote. None of them tells the `ParameterServer`. The server keeps its own idea of the EEPROM from its own reads, so its published match state and its restore bookkeeping drift from what the controller holds. The server now has a `SeenEeprom` that notes the words and publishes when they changed, unless the mode is Off. I want every point where a command holds a trustworthy EEPROM set to call it.

The points are these. In `Get`, it goes in the else branch of the RAM check. In `Diff`, it goes right after the EEPROM read succeeds, before the comparison. In `Report`, it goes once the reported words are in hand. In `Send`, it goes only when the target is EEPROM and after the read-back, so the server sees what the controller actually stored rather than what I meant to send.

The read-back is the right source even when the differences list is non-empty. That is the real state, and the publish compares against it. I could instead have the server re-read the EEPROM itself. That would cost another line transaction per command, when the words are already in hand.

For send-from-the-other-memory, the request gains `from`, which defaults to the target memory when empty. The base is the explicit words if given. Otherwise it is the held set of the target, unless `from` differs from the target. In that case I read the other memory with `TargetOf(from)` and fail with its outcome if the read does not answer.

The change list still compares against `held.words`, the target's current content. That part has to stay: it reports what the write will alter in the memory being written, not the difference from the source. The answer's "base" member now reports `from` instead of `request.memory`, so a copy from RAM says "ram". The client side already allows `--from` without `--set` or a file, so an empty settings map with a `from` must work. It does, because the loop over settings is simply empty.

For reports, `request.unitId` goes into `ReportFileName`, and it and `request.station` go into the answer members and into the report made for the PDF. The field names on `made` and the signature of `ReportFileName` have to exist elsewhere, and I still need to check them. Empty values should probably give the old file name, but that lives in the report code and needs a look.

Tests should cover several things. A send of eeprom from ram through the agent should answer with base "ram", the controller's EEPROM should then hold the RAM words, and the audit log should gain a "send eeprom" plant-command record. `SeenEeprom` with the approved set should flip the parameters topic's match to true. A server in Off mode should publish nothing, and per the server change, it should refuse a store and keep no approved set.